When another program holds the data file, the reads the program makes on its own (startup, the login's user list, the main menu's rights, the title bar, the bill pickers and look-ups) each handle the wait in their own way. Each sets up its own timer and waits for its own moment. They should behave as one: they should share how long to wait and when to try again. Then a held file is handled the same way everywhere.

Startup now keeps a bare QObject in HeldFileWait and schedules the next try with QTimer::singleShot(kOwnReadRetryMs, ...). The login, the main form and the payment picker each repeat that idea. Some use singleShot lambdas, and others use hand-built single-shot QTimer members. They also each wrap their read in a db::ShortBusyWait of core::kOwnReadWaitMs. So nothing tells one read that another just found the file held, and the retry code is copied in every place. I'll put this in core/read_retry.h, which the payment header will also include. ReadRetry holds the callback and has Start and Stop. Starting it again while it is pending only re-arms it, which replaces the !titleRetry_->isActive() guard. OwnReads() is a shared state: WaitMs() gives the moment to wait, and FoundHeld() records that the file was found held.

In startup, the tries member becomes a ReadRetry that calls openAndShowFirstWindow. That needs a forward declaration. Destroying heldFileWait still cancels the pending try, the same way the QObject did. A Busy failure calls OwnReads().FoundHeld() before keeping the reason. The login and the menu move their ShortBusyWait inside the read itself, so the retry path waits the same moment. The retry bodies move into readUsersAgain and readMenuAgain. Tests should pin down that a held file at startup shows the waiting window and tries again until kHeldFileWaitSeconds passes. They should also check that destroying the wait cancels the retry, and that each form reads again by itself once the file is free.